The font chooser still works in the format files' own terms: pixel heights on a 96 dots-per-inch screen. The report pages are painted from fonts sized in points, so every caller has to convert both ways, and the chooser cannot stop a user from picking a size larger than a report can draw. I want the chooser to take and return a font described in points, with name, styles and colour. Callers should be able to give it a largest size, or none, and anything picked above that limit should come back as the limit.

Today ChooseFontWithColour takes a FontSetting and builds the QFont by hand. It sets the family from Name and the point size from the absolute Height divided by a local PixelsPerPoint of 96/72, with at least 1 pixel. It copies bold, italic, underline and strikeout across. On accept it copies the initial setting and writes back the family. It turns the chosen point size into a negative pixel Height, or uses the negative pixel size when the dialog gives one. The styles and the chosen colour go back the same way. The chooser is the only part of the interface that thinks in pixels. The pages are painted from the point-sized font the page painter works with.

I will switch the chooser to PageFont, whose fields are name, size in points, the four styles and colour. I will build the starting QFont with the page painter's PointFont, so the chooser opens at exactly the face and size the page would draw, instead of repeating that mapping here. That also lets me drop the local PixelsPerPoint constant. The two fix-ups after the font is built stay. The family is swapped for the one actually drawn, so a missing "MS Sans Serif" still offers bold and italic. The style name is set so the chooser starts at the upright face.

On the way out, the size comes from pointSizeF rounded, at least 1. If the dialog reports only a pixel size, I convert it at 72/96 and round, also at least 1. Then, when largestSize is above zero, I clamp the size to it; zero means any size. That matches the Dialogs interface, which now asks for ChooseFont(font, largestSize). Colour and styles are copied as before. The name field is set from the family the chooser ended at.

Everything that files a font still keeps pixel heights, so the conversion moves to the callers' side, through PageFontOf and WithPageFont next to WriteFontDialog. WithPageFont rewrites Height only when the size actually changed. That matters because pixels to points to pixels is lossy under rounding. A font the user left alone must file the same height it had. The report form, the Dialogs fakes and any other caller of ChooseFont or ChooseFontWithColour need moving to PageFont. I should check every implementation of Dialogs for the new signature.

The window test should pin down a few cases. Cancelling returns nothing. Accepting unchanged returns the same styles. Picking a bold, underlined font larger than a limit of 10 comes back with size 10 and the original colour. The form test should show that a size of 12 points picked in the chooser is filed as a Height of -16. A white bold-italic answer should still reach the colour chooser as white.